The test file covering export and import through the helpers, import replies and their failures, File > Import and Export, and pqtool info is longer than it needs to be. Small helpers spell out temporaries in several lines, related checks sit as runs of separate assertions, and case tables give one entry per line. The file should read more compactly, in line with the other test files being tightened alongside it. Every input, expected value and case must stay exactly as it is, so the suite checks the same behaviour as before, only in less space.

The file builds its fixtures with small helpers. `junk` appends one computed character at a time to a growing string. `replyOf` stores the header and trailer from `importReplyHeader` and `importReplyTrailer` in locals and converts each to a string inline. `run` keeps the output path in a local. `imported` uses `get_if` with a null check. In `ImportReply.AnyDamageIsRefused` the body pointer and size, and the four values from `importLimitsFor`, are each checked by a separate `EXPECT_EQ`. The helper-failure case tables give one pair per line. Nothing here is wrong. It is verbosity, and I want the file shorter without changing what any test feeds in or expects.

For `junk`, I'll allocate the string at size `n` and assign by index. The formula `(i * 7919 + 13) % 251` stays the same, so the bytes are identical, and `n` of zero still gives an empty string. For the reply, I'll add a small `textOf` that turns a byte span into a string. `replyOf` then becomes one concatenation of header, body and trailer. The bytes match what the inline casts produced. `run` can call `path("said")` twice, since it returns the same path each time. `imported` can use `holds_alternative` followed by `get`, which is equivalent to the pointer check.

The grouped checks need care. Folding the body pointer and size into one `std::pair` comparison keeps both conditions. The only cost is that a failure reports the pair together rather than two lines. For the limits, I'll compare a `std::tuple` of the four values against a tuple of `64u << 20`, `(64u << 20) + 200000u`, `4ull << 30` and `30u`. The element types on the two sides differ, since the actual field types are probably 64-bit. Tuple equality compares element by element across types, so it should still compile and compare values. The build will confirm that. These are the same numbers as the separate checks used.

The `record` lambda in `InfoReportsWhatConvertWrites` needs the most checking. It appends 4 bytes per float: for each of the three corners, 0.25, 0.75 and the three coordinates. I'll fill a 15-float array with `ranges::copy` at offset `5 * k` and return its 60 bytes. That is the same order and the same native byte layout, three corners of five floats each. NaN, infinity and negative zero are copied bit for bit, as they were appended before. That matters because the NaN-first and NaN-last cases depend on exact bits.

The case tables for `HelperThatFailsGivesOneSentence`, `ExportHelperThatFailsIsAMessage` and the NaN pair only get repacked several entries per line. I must make sure no entry is dropped or reordered in meaning, and that the trailing commas stay valid. The header comment shrinks to one line. That drops the remark that render is left to the GUI tests, which is acceptable but worth keeping in mind. The other test files are being compacted in the same spirit, so the styles should stay consistent.

Since this only restructures tests, the check is that every test in the file still builds and passes with the same expectations. The slow sleeping-helper case is included. The byte-level helpers, `junk`, `replyOf` and `record`, matter most. If their output shifted, golden strings such as the `PQREPLY1` header prefix and the info figures would fail, so those existing assertions already guard the rewrite.